Refusals in the CLI come in several shapes. The clients CSV reader hands back a struct with a separate error line and message, which the import command pastes together itself. The baby-name check returns a raw C string, or null when all is well. We want one consistent way for these readers and checks to report "value or reason". The text of each refusal message should stay exactly as it reads today.

Today `RunClientsImport` gets a `ClientCsv` from `ReadClientsCsv` and builds its refusal by formatting "line N: " from `errorLine` and `error`. `RunBabyNames` tests a `const char*` from `BabyFinderCheck`. Each caller has to know how its callee spells failure. That formatting also lives in the caller rather than the reader. The row reader `RowRecord` does the same thing a third way, with an optional value plus an out-parameter string.

I'm moving all of these onto the project's `Result` type (from `core/result.h`), built with `Refused{...}`. `ReadClientsCsv` will return `Result<std::vector<ClientRecord>>`, with its reason already carrying "line 3: why". The import command then only prefixes "The file X cannot be imported: " and passes `value()` to `AppendAll`. `BabyFinderCheck` returns `Result<>`, and the caller throws `check.reason()`. I'm not keeping `ClientCsv` alongside a `Result`, because two error shapes are exactly the problem. `ClientCsvRow` gets a `Result<ClientRecord>` in place of the optional and string pair.

Other callers of `BabyFinderCheck` and `ClientCsvRow` still need a look. The tests should pin down that the reason reads "line " + number + ": " + cause. They should also pin down that good files still come back as the same records.